The get-file dialog opens at its original design size in pixels. On today's high-resolution screens its file lists and names come out too small to read comfortably. It should open noticeably larger, about half as large again, with its contents scaled to match rather than left small inside a bigger window.

FrmGetFile sets its logical scale to 4680 by 5385 twips and then sizes the window to those twips divided by TwipsPerPixel, which is its original pixel footprint. On modern displays that footprint is small, and the lists and filenames are hard to read. If I only enlarge the window with resize, the canvas probably still lays out its child widgets against that original design size. The extra space would then sit empty instead of giving larger lists, so the canvas needs to be told about the new size as well.

I'll compute one QSize at 1.5 times the twip-derived width and height. I'll pass it to Canvas()->setDesignSize, then resize to the same size before CentreOnScreen, so the window and the canvas geometry always agree. I still need to check that setDesignSize exists on the canvas and how it scales positions and fonts. A test should pin down that the form opens at the enlarged size and stays centred.